Changing the time signature, the key kind, the key count or the tempo offset from the top-row drop-downs cannot be undone today. Each of these changes should be one undo step, like any other edit. A problem met while making the change should be reported as a refusal, and the song should stay open. A second problem: when a drop-down's list is closed without a choice (Esc, or a click elsewhere), keyboard focus can end up somewhere else, depending on the window manager. The next arrow key then switches the part instead of moving through that drop-down. Focus should stay on the drop-down.

Right now the four signature drop-downs call the old click handlers directly (Combo5_Click, Combo6_Click and Combo7_Click with the song, the view and the signatures, Combo2_Click with the song and the palette) and then redraw. Only Combo5 checks for a refusal and refreshes the controls. Combo2 redraws only when its handler returns true. None of these goes through the edit path, so nothing is recorded for undo, and a throw from the core is not caught here.

I want every one of them to go through runEdit with a lambda over EditContext. The new steps are changeTimeSignature, changeKeyKind, changeKeyCount and changeTempoOffset, from the signature steps header. That reuses the shared path: it applies the outcome, shows refusals, and catches exceptions that turn into refusal messages. So each activation becomes one undo step, and the per-handler refresh and redraw code goes away. I could have added undo snapshots inside each old handler, but that would copy the bookkeeping the edit path already has. Time signature changes may still be held off while a playback runs, because showPlayback already disables Combo5. That part stays outside this file's concern.

For focus, the popup view of every combo, Combo1 through Combo7, now gets this window's event filter and is recorded in popupOwners_. Combo5 is included even though the key filter skips it. In eventFilter, when one of those views gets a Hide event and its owning box is still enabled, I give focus back to the box with PopupFocusReason. I do this through a zero-delay QTimer::singleShot tied to the box. Deferring matters because the window manager or Qt may move focus after the hide, and setting it at once could be overridden. Using the box as the timer's context means the call is dropped if the box goes away. The isEnabled check avoids pulling focus onto a box that playback has disabled. This runs after filterComboKey, so key filtering still comes first.

Tests should check three things. Each drop-down change can be undone and redone as a single step. A refused time signature shows its message and leaves the song unchanged. After the list is dismissed with Esc, an arrow key changes the drop-down and not the current part. Whether the list also hides after a real choice still needs a look, though refocusing the box then seems harmless.